The day-and-night clock label sometimes reads "60 min" when the bar sits just short of an hour, for example "GMT 00 hrs: 60 min" instead of "GMT 01 hrs: 00 min". It should always show a valid time, wrapping past 23:59 to 00:00.

ClockText now splits position / 15 into whole hours with Trunc and rounds only the fraction times 60 to minutes. Because rounding happens after the hour is fixed, a fraction close to 1 rounds up to 60 and the hour never carries. At 14.9 it shows 00 hrs 60 min. Near 360 it would show 23 hrs 60 min when it should roll over to midnight. Clamping the minutes to 59 would only hide the error. Instead I round once, to whole minutes: four minutes per position unit, with RoundHalfEven on position * 4 computed in double. Then I take hours as Div(t, 60) wrapped with Mod 24, and minutes as Mod(t, 60). The carry comes out of the integer math on its own.

Tests should cover exact hours (0, 180, 195), plain minutes (190 gives 12:40), and values just below an hour (14.9, 104.93). They should also cover a fraction that rounds down (100.06), 359.7 giving 23:59, and 359.95 wrapping to 00:00.